Registering a station with the site server takes effect at once: any store that asks can start pushing, and no administrator decides. The station then cannot see whether it is admitted, or how far its clock is from the server's. Checking the site catches a station's own records being cut or rewritten, but not a server that loses its head when other stations' records go. A detector's certificate from the site also ignores this computer's records that have not been sent. Wanted: registration becomes a request that an administrator approves with `records admit-station ID`, plus status, site check and certificate that account for all of this.

Today RegisterStation hands back the station id and the station is simply registered; the CLI prints that it is. RSiteStatus has only the station id, the local last record, the waiting count and the server's last sequence. VerifySite walks the server's chain and compares it with the store, and CertificateOfSite reads only the site's records for a serial. So admission is implicit, status cannot say whether the server lets this station push, and a station whose own records are untouched cannot tell that the server was cut back past a head it once saw.

I make registration return an RStationRequest: the id, whether it is admitted, and the login that asked, which alone may push for it. A separate AdmitStation, run on an administrator's connection, admits an id and returns that login, so the CLI can say who will push. I prefer this to a flag on RegisterStation because the station and the administrator use different connections, and the station's own call must never admit itself. RSiteStatus gains mAdmitted and mClock, the offset from the server's clock at the last record taken, so status can show "not admitted yet".

For the head, VerifySite reports the head it checked (mHead, mHeadDigest). The head this station last saw is kept beside the store, one per server by a digest of the connection string. It only moves forward, and pushes and checks advance it. A server that no longer holds that head fails every station's check, not just the stations that lost records. A store moved to a different server must not compare against the old server's head.

CertificateOfSite takes an optional list of unsent records, newest first and newer than any of the site's. LocalUnsent fills that list from this store's verified records above what the server holds of its station, for one serial or all of them when the serial is empty. It returns false with a reason when the store does not verify. Tests should pin down several cases. Registering leaves a station unadmitted until AdmitStation. Pushing works after admission. VerifySite fails when the server drops the head a station noted. The certificate reflects records not yet pushed. The existing two-station tests need an admit step first.